The comparison progress window does far more than show progress. It reads the texts from the views, runs the diff, writes and loads the result pages, and puts the texts back on failure. It also pops message boxes ("Текст 1 пуст", "Операция прервана пользователем", errors) while it is still on screen. Its input blocking is too broad as well: it can swallow input meant for itself or for other windows. I want the progress window to only show progress and offer Stop. Only the main window should be blocked during a run, and any message should come after the progress window has closed, on top of the main window.

Right now TVerCmpRun does the whole comparison itself. RunComparison reads the bodies from WB1 and WB2 and checks for empty texts. It builds the pages with a TDiff whose progress callback pumps events, writes c1.htm/c2.htm, navigates the views, fills StoredBody and starts mark measuring. It restores the entered texts when a run is stopped or throws. Stopping goes through a global AbortRequested plus diff_->Cancel() and Stop() on both views. Every failure path calls ShowMessageBox while the progress window is still up, except a stop or failure once a close was requested, and the main window's closeEvent reaches into the dialog's bStopClick. The window and the run are tangled, so neither can be tested or changed alone.

The input blocking has its own flaw. The eventFilter installed on qApp drops key, mouse, wheel, context-menu and drag events unless the target is the dialog or a child of it, or a widget whose window is modal and not the main window. Input reaches a widget through its native QWindow first, and a QWindow is neither a QWidget nor a child of this dialog. The filter probably rejects those events before any widget sees them. A shortcut is delivered to a QAction, which is no widget either. So the rule "drop everything except what I recognise" is brittle. I am inverting it: drop only what is meant for the blocked window and let everything else through, the progress window and any message box included.

To decide that, I need the top-level widget behind any target. I walk the parent chain. A QWidget gives its window(). A QWindow is matched against the windowHandle() of each top-level widget. An action owned by the main window resolves through its parent to that window. If blockedWindow_ is null, nothing is dropped. Close events still pass, as before, because closing the main window must stop the run.

The comparison logic moves into a run object the dialog only borrows. It provides StartReadingTexts, Stop, and Run with a progress callback. FormActivate starts a clock, calls Run with a callback that does ShowProgress and processEvents, and keeps the returned result. Timer1Timer closes with Accepted only when the outcome is roProduced. bStopClick just calls Stop. I could keep the existing try/catch in FormActivate and merely delay the message boxes. But restoring texts, resetting ChangeCount and deciding what to say are the run's concern, not the window's. The dialog takes the run and a plain QWidget to block instead of TVerCmp, so it no longer knows the main window's fields. The global AbortRequested goes.

Other code has to follow. The header drops the run state and exposes Result(). The main window's closeEvent calls Stop() on the run. ShowComparisonRun returns the result, and ShowComparison fills a report string that bCompareTextsClick shows only after the progress window is gone, and only if no close was requested. ShowMessageBox gains a parent so the box sits over the main window. Since nothing else may hand it focus, the box activates itself and takes Esc as Ok. Several exception handlers switch to a common failure reporter. The work-folder setup is being reworked alongside, which I should check is compatible with where the run writes its pages.

Tests should pin down the filter. A key or mouse press aimed at the blocked window, its QWindow, or an action it owns is dropped. The same events aimed at the progress dialog, its QWindow, or another top-level window such as a message box pass. A Close event to the blocked window passes, and a null blockedWindow blocks nothing. On the result side, only roProduced yields Accepted. No message box appears while the progress window is open; the report surfaces afterwards, and not at all when a close was requested.